When I run play-and-record with a packet fault, the render check reports a mismatch even when the stream handled the fault correctly. Today every stream is expected to recover and give the device the whole input, so the result counts as a failure. But a class 1.0 device restarts its data when the recovery selects the alternate setting again. A class 2.0 render stream ignores packet status, carries on without recovering, and its device simply misses that packet. The report should compare against what the device should actually have received, state how many frames were lost and where, and judge class 2.0 streams by their own behaviour.

Right now the fault injector handles three outcomes. If the port was cycled, a packet fault counts as unexpected and other kinds count as expected. Otherwise a packet fault is expected to end in a recovery, and `Describe` reports the frame the stream resumed with. Nothing changes the render comparison, so after a packet fault it still compares the device's data with the whole played clip. When a fault loses or restarts data, it cannot be equal. The loopback check also stays on, though it cannot hold once data is missing. Class 2.0 render streams get no special treatment at all; they are judged as if they should recover.

The fix is to work out what the device should have received and compare against that, rather than just loosening the verdict. A softer check would hide real corruption. Rebuilding the expected bytes keeps the comparison bit-exact apart from the loss the fault explains. I'll add an accounting step that runs after the stream and before `Describe`. It replaces `result->render.comparison`, sets a device note saying what the device was expected to get, and turns off `loopbackChecked`. It does nothing when no fault was injected, when the fault was an unplug, when there is no endpoint, or when the port was cycled. It also does nothing if the block alignment is zero or the comparison already matches. If the resumed input can't be located, it leaves the result alone and records that the loss was not found.

The two classes need different accounting. For class 2.0, the data is equal up to the comparison's first differing frame. I search the rest of the played input for the rest of what was received, and the offset gives the skipped frames. The expected data is the input with exactly those frames removed. For class 1.0, I find where the received data begins in the input, which is the resumed frame. The first lost frame is the number of frames this stream sent before the restart's Start. That needs the sink to report bytes received before its latest Start, so I'll add `BytesBeforeStart` to the iso sink. I'll capture its value when the injector is set up and subtract it, so earlier streams on the same endpoint don't inflate the count. A restart can also begin with silence before the resumed input. I count the leading silent frames and put that much silence into the expected data, using 0x80 for 8-bit samples and zero otherwise.

`Describe` then gets a class 2.0 branch. It says the stream went on without a recovery, reports the lost frames with their duration in milliseconds and their input range, and notes if the stream restarted anyway. The first packet's frame coming later than the failed one counts as a restart. Such a stream is expected only if it did not restart, the render status succeeded, the loss was accounted for, and the new comparison is equal. A cycled port now counts as unexpected for class 2.0 whatever the fault kind, because such a stream should never need recovery. The class 1.0 path adds a line with the frames lost to the recovery when accounting succeeded. Its expectation stays that a packet fault is expected.

Edge cases matter here. The class 2.0 offsets are clamped to the buffer sizes. The millisecond figure guards against a zero rate. The lost range is only printed when accounting succeeded, since with zero lost frames its end would underflow. The header comment on `Expected` and the new method's comment need to describe the class 2.0 behaviour.

Tests should run a packet fault on a class 1.0 and on a class 2.0 device. They should check that the render comparison ends up equal, the stated lost frames match the fault, the loopback check is skipped, and the verdict is expected. A second stream on the same endpoint should give the same first-lost frame. A class 2.0 stream that restarts, or a cycled port, should be reported as unexpected.